Two reader widget tests for marks, the one checking that a dragged selection shows the chosen mark while its menu is open and the one checking that a mark taken off the page outlives the next selection, each carry the same block of code. That block finds two words on the first line of the first page and drags the left mouse button from one to the other to open the selection menu. The copies can drift apart, and any new selection test would need a third. The wanted outcome is that the tests share this setup. Their behaviour and assertions stay exactly as they are now.

Both tests, ADraggedSelectionShowsTheChosenMarkWhileItsMenuIsO… and AMarkTakenOffThePageOutlivesTheNextSelection, run the same loop over laidOutAreas(area). The loop skips anything that has no element or is not a TextElement::kWord, takes the first word as `first`, and then takes as `last` the first later word that has the same `top` and a `left` greater than `first->right + 20`. After that, each test builds a `down` point at the centre of `first` and an `up` point at the centre of `last`. Each then defines a `drag` lambda that presses there, sends a MouseMove with the left button held, releases, and returns the first visible QDialog child of the area, or null. The two copies match token for token, so there is no behaviour to reconcile, only text to fold together.

I'll lift both parts into free helpers next to laidOutAreas. The word search fills two QPointer<ElementArea> out-parameters, so each test keeps its ASSERT_FALSE checks on `first` and `last` in its own body. Returning a pair would also work. Out-pointers keep the call sites closest to what they are now, and they let a null result fall through to the same assertions. The search must still stop at the first qualifying `last`, so the `break` becomes a `return`. I also have to mind the dereference: the loop used to test `first.isNull()` on a local, and now it tests `first->isNull()` and reads `(*first)->top`.

The drag helper takes the area and two `const ElementArea&` and computes the centres itself. The GoogleTest ASSERT macros return from the enclosing function, so I keep them out of the helpers. The word search can't assert anyway, and the drag has nothing to check before returning. Each test's `drag` becomes a one-line lambda that forwards `*first` and `*last`. The tests call drag() more than once, and the lambda keeps those calls unchanged. Because it captures by reference and dereferences the QPointers at call time, it behaves as before if the areas survive between drags. If a relayout deletes them, it dereferences null, which the old code did not do, since it pressed at the stale points instead. The old code computed `down` and `up` once, up front. Now the centres are recomputed from the areas on every call. If an area moved between drags the points would now follow it. Since the same layout is expected, this should not change anything, but I'd keep it in mind if a test starts flaking.

In the first test, `down` and `up` were only used inside the lambda, and the `band` rectangle is built straight from `first` and `last`. So `band` stays as it is and the point locals can go. In the second test the points likewise served only the drag, so they go too. I should still search the rest of both test bodies for any later use of `down` or `up` before deleting them. Otherwise the build breaks, and that is the check to run.

Nothing outside the test file needs to change. The helpers go before TheSelectionMenuOpensBesideItsMarkInEveryStyleAndClosesWithThePopups so that any later test can use them. Each gets a short comment saying what it picks or does and what it returns when the page has no suitable words.

For verification, the two tests should pass unchanged. Their assertions are the pin: the menu returned by the first drag is non-null, the band shows the mark while the menu is open, and a removed mark survives the next drag. No new test is needed, because the helpers carry no logic beyond what these two tests already exercise.